The sample end-credits movie ends before its roll has finished rising, so the last lines are still low on the screen, or not yet on it, when it stops. The movie should run long enough for every line to be read, with its completion command still sent just before the end.

EndCredits builds a 20-frames-a-second movie that is 100 frames long. Each frame after the first moves the roll to 600 - f * 5 pixels, so it rises 5 pixels a frame. At frame 90 it posts the "credits_done" FsCommand. Over 100 frames the roll rises only about 500 pixels, which is not enough for the tail of the credits to pass the middle of an 800 x 600 picture. I'll raise the frame count to 180, which is 9 s at 20 frames a second, and say why in the comment. I'll also tie the command to frames - 10 instead of a literal 90, so it keeps its place ten frames before the end. If I had only lengthened the movie and kept 90, the game would leave the credits halfway through the roll.

A test should play the uncompressed movie to its last frame and render it. It should then count the credit text colours (0xDDD6C8, 0xE8B84A) between the middle row and the border, and expect none there. The existing test that checks the command is sent once probably still holds, but it needs a look.